When a touchpad disconnects while a finger is down, the drawing on it never ends. The capture path only forwards bare contact frames, with nothing saying which device they came from and no notice that a device went away. The drawing keeps waiting for fingers that will never lift, and the overlay stays up. A device that goes should cancel its drawing, even if the frame queue is full.

At present `on_contact_frame` ignores its `MTDeviceRef`. `deliver_contacts` sends only the contacts turned into a `Frame`, and `try_send` drops that frame when the channel is full. The receiver has no way to tell devices apart and is never told that one left. I want each frame tagged with the device it came from, turned into a key by a simple cast of the handle. I also want a separate way to deliver a "device gone" notice. That notice must not go through the ordinary `try_send`, because a full queue would silently drop it, and losing it leaves a drawing stuck forever.

For this, the channel gets a `send_gone` call that queues the notice even when full. The ring grows past its fixed frame count only for these notices. Ordinary frames are still capped at the original slot count. Because the notice is queued after that device's earlier frames, ordering holds. Whatever watches devices probably has to call `deliver_device_gone` when a device disconnects. That wiring, and the consumer that cancels the drawing, still need a look.

Tests should pin down three things. Nothing is delivered before the cell holds a sender, including the gone notice. Frames carry `device_key` of the handle. The gone notice arrives last, with `gone` set.